Every side-by-side benchmark (our component timed against the bare library underneath) carries its own copy of the same scaffolding: a hand-rolled timing loop, a median helper, the component/bare/ratio counters, and the smoke-run iteration override. The copies have already drifted; the smoke-run count and the point where failures are checked differ between files. I want these benchmarks to share one way of timing, failing and reporting. That way the numbers mean the same thing everywhere, a fix lands once, and each benchmark reads as just "what the component does" beside "what the bare library does".

Right now this file's two benchmarks each run their own loop. They take steady_clock readings before the component step, between the two steps and after the bare step, and push microsecond durations into two vectors. After the loop, reportSideBySide calls medianOf on each vector and sets component_us, bare_us and a ratio, with the ratio at 0 when the bare median is 0. The file also has its own iterationsOr, which drops to 3 iterations when TARVEL_BENCH_SMOKE is set. The APIService round-trip benchmark has nearly the same code: median, iterationsOr returning 5, and inline counters under service_us and bare_curl_us. The two copies have already gone their own ways, so they should not stay separate.

The failure handling is not the same in the two loops here either. BM_VerifyAnswerVersusBareParse checks the parse before it times the bare step. BM_QrDecodeVersusBareImageLoad times both steps first and checks both results afterwards. I want one rule: each side is a callable that does its work and returns whether it succeeded, and the shared helper times each call, skips with the given message on the first failure, and reports medians and the ratio. For that to work, the counter names and the error text have to be parameters. The APIService file needs service_us and bare_curl_us, while this file keeps component_us and bare_us. iterationsOr moves into the same shared place. Since this file and the APIService file currently disagree on the smoke count, I still need to look at the shared value and make sure it suits both.

I could have moved only the median and counter reporting and left each loop inline. But the loop is where the copies already differ, so that would fix the smaller half of the problem. Passing lambdas to a template keeps the calls inlineable, and the timing brackets only the callable, as it does now.

For the answer benchmark, the component lambda parses and, only when the parse succeeded, runs describeForLog under DoNotOptimize, then returns whether it parsed. That way the log line is still part of the component's cost, and a failed parse cannot dereference an empty value. The bare lambda just parses with nlohmann and returns true. For the QR benchmark, the component returns whether decodeQrCode produced a non-null image. The bare side returns loadFromData's result combined with a null check on the image, which keeps the old guard on both sides. The answer_bytes and png_bytes counters stay and are set after the helper runs. The BENCHMARK registrations keep 60 iterations and UseRealTime, and only take iterationsOr from the shared place.

Once the local helpers go, the file no longer needs getenv, chrono or vector, and sort is no longer used. I believe something else in the file, probably the QR picture builder, uses fill_n, so I keep algorithm for that and update the include comment. The APIService benchmark's pollServiceVersusBareCurl moves to the helper in the same way, with a lambda for the service poll and one for the bare curl post.

A smoke run should confirm that both benchmarks here still finish without skipping and still report component_us, bare_us, ratio and their size counters under the same names. It would also help to force one side to fail and check that the skip message is the one passed in. The helper should keep the existing edge behaviour: a median of 0 for no samples, and a ratio of 0 when the bare median is 0.